The table code and its tests do not follow the project's formatting style. Some `case` labels put the `return` on the same line. Some long expressions break at places the formatter would not choose. Some lines run past the column limit, and headers in one test file are out of order. Running the formatter over these files therefore produces spurious changes, and those changes clutter real reviews. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the `escaped` helper writes each `case` with its `return` on the same line, for `&`, `<`, `>`, `"` and the tab, newline and carriage-return references. Several other calls are wrapped by hand rather than in the formatter's layout. These are the error message built in `loadInPlace`, the cell lookup in `valueAt` and the truncated string assigned in `setValue`. In the neighbouring files, the spec list entry for the configuration table and the `std::rename` check in `openWithRecreation` are split across lines even though they fit. In the tests, one assertion line is too long, and `EngineControl.h` is included before `TableFiles.h`.

I mean to apply the formatter's output as it is, rather than hand-tune the layout or add exceptions to the style rules. Hand-tuning would drift again the next time someone runs the tool. Every edit is whitespace, line breaks or include order. The `case` bodies keep their strings, the comment about line ends and tabs stays where it is, and the `.arg` chain keeps the same order of arguments. The include swap puts the header under test first, which the formatter's include ordering probably expects. That should also catch a header that does not compile on its own. I need to confirm that `TableFiles.h` pulls in whatever it needs without `EngineControl.h` before it.

There is no new behaviour to test. The existing suite, including the quarantine-duplicate and empty-table tests that are only reflowed here, should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. Other files the formatter would touch still need a look so that the whole tree is consistent.